The only way to hold a running draw today is Stop, and a stopped draw cannot be carried on. The operator must start the whole plot again. They also cannot stop the plotter to swap pens when a plot changes pen. We want Pause and Continue during a draw, with Space as the shortcut for both. We want an Options choice, "Pause at pen change", that lifts the pen and waits, and it should be remembered between sessions. After a draw ends early we want "Resume from point N". The paper should end up with exactly the ink of one whole draw, and no extra or missing strokes.

Today a draw runs through the `DrawProgress` observer, which is defined in another source file. It tracks bytes read and points drawn, drives the live views and status text on timers, and answers `stopRequested` from the drive. It has no way to hold. The window's status bar has a single hidden Stop button. `showDrawEnd` gets the report, a point count and a "took" string. `lastTest` keeps only the `RunResult` counts of the last test, and `DrawableTest` is the key that says whether that test still holds.

Pausing has to happen inside the observer's loop, because that is where the interpreter checks for a stop between points. I will therefore replace `DrawProgress` with a `DrawMonitor` that lives in the run layer, which keeps it testable without the window. The window holds a pointer to it while a draw runs. `showDrawEnd` then takes the monitor and no longer takes loose numbers. Pause, Continue and the pen-change hold all go through `setPaused`, and `holdForPen` raises the pen before waiting. Draw and Resume share one `runDraw(DrawPlan)`, so that resuming is simply drawing the same plan from a later point. For that, `lastTest` has to become a `PlotTest` that carries what a plan needs, not just an estimate.

Resume is the tricky part. Resuming in place is only correct if the carriage still stands where the draw left it. So when a draw ends early I record a `StoppedDraw`: the tested key, the point being drawn, and whether the plot's origin is its "Pen to 0" point. Anything that moves the carriage or changes what a step means sets `positionLost` with a reason. That covers a jog, a homing, the motors going off, a settings scale change, and the half-step toggle, whose handler already calls `forgetTest`. I am factoring the jog buttons into one `jog` helper so this hook sits in one place. After the position is lost, only a plot drawn from "Pen to 0" can be found again, by homing. `resumeProblem` returns an empty text when Resume can go, and a reason otherwise. I compare the stopped draw's key with `currentTestKey()`, which is why `DrawableTest` gets a defaulted `operator==`. A changed file stamp, step type or limit then blocks Resume.

Some edge cases need care. Space must not be taken from the rest of the window outside a draw, so the shortcut stays disabled until a draw starts. The user might press Stop while paused, so the hold must let the stop through. A pen change that arrives while the user has already paused should not stack two holds. The Pause and Continue buttons swap visibility, and Resume shows only after an early end and is hidden while any draw runs.

The pause-at-pen-change choice is remembered in a `QSettings`. `MainWindowOptions` gains a `preferencesFile` so tests can point it at an INI file of their own and leave the user's store alone. When the field is empty, the user's own store is used. The menu builder and the status bar builder need the new action, the buttons and the shortcut, and `connectHandlers` needs their wiring.

Tests run on the virtual plotter in virtual time, and they compare ink. Whole-draw ink is the reference. Several paths must produce exactly that set: pausing and continuing, holding at the pen change, and stopping partway then resuming. That holds both in place and after jogging a plot that reaches below its origin and was drawn after "Pen to 0", where Resume has to go by homing. The tests should also check that Resume refuses, with a reason, after the position is lost for a plot whose origin cannot be found again, or after the file changes.